The header and its neighbours have drifted from the project's formatting style. Includes are out of alphabetical order, and trailing comments are aligned with extra spaces. Bring the file in line with the formatter so that format checks pass and later changes carry no whitespace noise.

In this header, the standard includes list utility before span, which breaks alphabetical order. The trailing comments on cellFill_ and cellCover_ are padded to a wider column than the formatter now produces. Neither affects behaviour. The same sweep touches the sampler source and some tests and benchmarks: over-long lines get wrapped, stray blank lines go, and the printf call gets reflowed. The sampler source also has a slightly different change. In InsertIntoNode, span now computes the cell origin in 64-bit before subtracting, and a comment is reworded. That one deserves a careful read, though it probably changes nothing for realistic grid sizes.

For the header I am only reordering includes and realigning comments. I am not renaming members or changing types. The include reorder is harmless because these are standard headers. The checks to pin down are that a build succeeds and that running the formatter over the file leaves it unchanged. The existing sampler tests should still pass unchanged.